The palette-icon drawing script does not match the house formatting style, while the rest of the tree is being brought into line. Its build-and-run comment is a single line far longer than our column limit. The sixteen-colour palette table and the list of named QColor constants are aligned and wrapped differently from what the formatter produces. The file should read as the formatter would leave it, so that running the formatter over the whole repository leaves no diff behind and style checks stay quiet. Behaviour and the drawn icons must not change.

The script draws the 24 × 24 palette PNGs. Its first line is a comment holding the full g++ build command, followed by the command to run the result against package/palette, all on one line well past the column limit. The Palette list of QRgb values is laid out as a four-by-four grid, and its columns are padded wider than the entries need. The QColor declarations for Black, Gray, Silver, White, Navy, Teal, Aqua, Red and Yellow break after White in a way the formatter would not choose. None of this is a bug. It only drifts from the project's automatic formatting, which the other sources are being reformatted to match in the same sweep: brace placement, switch cases, wrapped parameter lists and expanded local structs.

I will reflow the build comment over several // lines at the limit. I break it between words so it can still be copied and pasted as one command once the comment markers are stripped. That is the same treatment the PDF417 cluster script's header gets. In the palette table I keep the four-per-row grid, which the formatter respects, but tighten the column padding to what it computes. I rewrap the QColor line so as many declarations as fit go on the first line, with Teal onward continuing on the next. Reordering or changing any colour value is out of scope. The palette's slot order matters, because transparency sits in fuchsia's position, so it must stay exactly as is.

No logic changes, so there is nothing new to test. The check is that the formatter run over the file is a no-op afterwards. Rebuilding with the documented command and regenerating the icons should also give byte-identical PNGs. Other scripts and sources probably need the same pass; that still needs a look file by file.